The GLIMMERDECK_LOGMASK environment variable is read too loosely today. "010" turns into 8 instead of 10, "5x" quietly becomes 5, "-1" switches on every level, and a value too large for the mask is clamped instead of refused. The mask should accept only plain decimal or 0x/0X hex within 32 bits and treat anything else as 0. That way a typo can never switch on tracing by accident. The start-up read needs a test too.

Right now the constructor ReadLogMask, which runs at priority 101, hands the variable straight to strtol with base 0 and casts the result to int. Base 0 means a leading zero selects octal, so "010" gives 8. Nothing checks the end pointer, so trailing garbage is dropped, and strtol also takes leading blanks and a sign. Overflow saturates rather than failing. Any of these can set levels nobody asked for, and "-1" sets them all.

I'll pull the parsing out into a LogMaskFromText(const char*) function declared in the header next to LogMask, and have the constructor simply assign its result. Keeping the parse apart from getenv lets me test it directly on a table of strings. The function detects a 0x or 0X prefix itself and then calls strtoul with an explicit base 16 or 10, which removes the octal path. It returns 0 in these cases: a null pointer, an empty string, an empty digit run such as "0x", leftover characters, a digit run that starts with '-', '+' or a space, and any value above 0xFFFFFFFF. Since strtoul would otherwise skip blanks and take signs, I check the first character myself. "4294967295" stays valid and becomes -1 as an int, meaning every bit is set.

The table test should cover each accepted form and each rejection except a leading '+', including "0x-1", " 1" and "99999999999". The start-up path can only be seen from a fresh process. So I'll have the test re-run its own binary through RunSelf with the variable set and check that the child prints LogMask=17 for 0x11, then run it again with the variable unset and expect 0. The child half skips itself when ChildArgument() is not set.